When the host under fuzzing sends a frame with a bad length, the fuzzer only reports the frame's start byte as "outside a frame", so the actual size is lost. I want bad sizes reported as their own failure, and the shared in-memory port helper kept simple for ordinary tests.

Today Mem_Port_On_Frames collects bytes from 0x02 onward. Once it has three bytes and the length is below 13 or above MSG_MAX_FRAME, it passes partial[0] to on_other and starts hunting again. The fuzzer's Watch_Host uses that hook, so a bad-length frame shows up only as a stray 0x02. It fails under the message "outside a frame or a frame of a bad size", which merges two different faults and never prints the size. The optional on_other parameter exists only to serve this one caller.

The fuzzer wants strictness and the helper wants tolerance, so I'm moving the strict parsing into the fuzzer. Host_Wrote keeps its own partial in HOST_OUTPUT, checks control bytes separately, and checks the size against MSG_MIN_FRAME and MSG_MAX_FRAME as soon as three bytes have arrived. It then runs Check_Frame and React on each complete frame. The helper loses on_other and hunts again only on a length below 13.

On hang-up, Act used to re-run Watch_Host to drop any frame that was cut off. Now it clears host.partial instead. Other callers that pass two arguments to Mem_Port_On_Frames still need a check. A test should confirm that a bad length fails with the size in the message, and that a stray non-control byte still fails as "outside a frame".